When a thread renames itself while the thread walk is recording it, its record can end up filed under one name and described by another. Each thread seen in a cycle should be recorded under a single, consistent name, so that lookups and per-name accounting stay correct.

Right now pelk_record_thread keeps a pointer from task_comm(t) and reads through it twice. It reads once when pelk_task_chain hashes the name with the tid, and again when pelk_find_task_info compares names along that chain. Probably the same pointer is also used later when a record is filled in. The thread can change its own comm at any moment, and holding the RCU read lock does not freeze that buffer. So the bucket can be chosen from the old name while the lookup, or the stored name, uses the new one.

I'll copy the name into a local TASK_COMM_LEN buffer with strscpy, which always NUL-terminates, and then pass only that copy along. Taking a lock around the whole operation is not an option here, because this runs inside the RCU walk and must not sleep. A stack copy is cheap and needs no lock. Even after the copy, the name can still be partly rewritten while it is being copied, so it may come out mixed. That is acceptable, since the hash and the record then still agree. The rest of the function still needs a look, to be sure nothing else reads task_comm(t) directly. A test should rename a thread repeatedly during a walk and check that every record's name hashes to the chain it sits on.